Modules cannot tell whether a mailbox belongs to an administrator. They should be able to read each account's kind through the existing settings services, as "admin" or "user". Nothing a module does in answer to a request may change that kind. Account keys should match without regard to case, and an unknown account should come back as not found.

Separately, replies written to the outbox carry a "Delivered-To:" line naming the recipient. That is wrong for mail that has not been delivered yet, so the outbox copy and the submission input should carry only the "Return-Path:" line.

The host's settings services already let a module read, write and create keys through slots, and the store already knows which accounts are administrators through SetAccountAdmin and AccountIsAdmin. What is missing is a settings key that exposes that flag. I want a per-account HomeAccount key under the usual domain\user\ path that reads as "admin" or "user". That lets a module such as the list manager decide what a sender may do without reaching into the store itself.

The key derives from the account record rather than from a stored setting. So reading it means mapping the path back to an address and asking the store. Domain and user are matched case-insensitively, so "EXAMPLE.COM\Boss\homeaccount" has to resolve to boss@example.com. For an address with no account, the read should return kNotFound and leave the caller's buffer untouched, the same way a missing ordinary setting behaves. The test starts the buffer as "default" and expects it back unchanged.

Writes and creates are the part to be strict about. A module acts on behalf of whoever sent the request, so setting HomeAccount to "admin" through the write or create slot must fail with kInvalidArgument. It also must not leave a stored setting that shadows the real flag. I would rather reject these outright than silently accept and ignore them, because a silent success would mislead the module. The test should check the return codes and then ask the store directly. AccountIsAdmin for user@example.com must still be false, and for nobody@example.com it must stay nullopt, meaning no account was created as a side effect of the create call. This sits next to the existing check that host-only keys such as the submit command are out of reach.

The second issue is the envelope written in front of a reply in the outbox. Today the host prepends "Return-Path:" and a "Delivered-To:" line naming the recipient. A reply waiting in the outbox has not been delivered anywhere. The submission command already receives the recipient as an argument after "--", so the header adds nothing. It would also travel onward with the message when that input is handed to the submit program. I will drop "Delivered-To:" and keep "Return-Path:" following the message's own line ending. The case where the sender contains a line break still has to lose that break, and that stays covered in the outbox tests.

Other places change along with this. The outbox tests' expected text for CR LF messages, LF messages, empty messages and large messages loses the line. The command-level deliver tests must stop asserting that "Delivered-To:" is present, and DeliverHandsTheMessageToTheModule should assert that it is absent. In this file, SubmitKeepsTheMessageInTheOutbox now expects the file in the outbox's new directory to go straight from "Return-Path" to "From". The argument-passing test expects the program's input to be Return-Path followed directly by Subject. Its recorded argument list stays "-i", "-x", "--", sender and recipient, and the injected touch still must not run.

For the tests, the new case table should pin down all four reads: admin, admin with odd casing, user, and unknown. Then the two rejected modifications and the unchanged store state. The envelope tests pin the exact bytes rather than searching for substrings, so a stray header would show up.